The host's tools can offer a "simple trigger" editor, which sets a value pattern on one bus or signal. Today nothing connects that editor to the acquisition source. The simulated analyzer does have a trigger, set through its "trigger" option, but a user cannot set it from a pattern chosen in the tools. The tools also cannot tell which buses can carry a trigger, or that a capture file has no trigger at all. The simulated analyzer should take such a pattern on one of its timing buses, including don't-care bits, and use it for the next acquisition. It should refuse anything it cannot carry and give a clear reason.

The simulated analyzer already triggers on a value, configured through its "trigger" option, and it places the trigger row from "trigger_row". DoAcquire builds a "Timing" table whose columns follow GetTimingTargets(), and each target carries a name and a width. The base acquisition source is gaining three virtuals: HasSimpleTrigger, IsTriggerLabel and SetTrigger. By default they say no, and the default SetTrigger sets the error "<name> has no trigger to set". My part is to override them in the simulated analyzer. HasSimpleTrigger just returns true. IsTriggerLabel and SetTrigger need to map a label ID back to one of the timing targets.

Tracking the label IDs this instance created during its last acquisition would be tempting, but labels outlive the source instance that first made them. A label the host holds may have come from an earlier instance. So I resolve the ID through CvxLabelMgr instead. I look up the label, then its parent, and check that the parent's name is the timing table's name. Only then do I match the label's own name, converted to UTF-8, against the target names. To keep the table name and that check in step, I pull the "Timing" literal out into a constant and use it both in AddTable and in the lookup. A target qualifies only if its width is at most 64, because the pattern's care and value bits are 64-bit. That rules out WIDE96. An unknown ID, a label without a parent, or a label in another folder all resolve to -1.

SetTrigger must also reject a pattern aimed at a single channel of a bus. The trigger is for a whole bus, so a channel of 0 or more is refused. The error reads "the simulated analyzer triggers on a whole timing bus of up to 64 bits". When the target is valid, I do not add a parallel trigger path. I turn the pattern into the option's own text: the bus name, "=0b", then one character per bit from the most significant down, using X where the care bit is clear, otherwise 1 or 0 from the value bits. That goes through SetOption("trigger", …). I then set "trigger_row" to "-1", so that an earlier fixed row does not override where the pattern lands. Whether -1 means "place at the match" in the option parsing still needs a look. Going through SetOption keeps the option's validation as the single authority on what the trigger can be.

Beyond this file, the host session wires its trigger queries on the command-interface manager to the current source. It forwards SetTrigger and tells the tools about the change. The header declares the overrides.

A test should run one acquisition with trigger_row 5 and check these things. ADDR16 is a trigger label, WIDE96 is not, and a fresh random ID is not. A hex pattern "01X0" on ADDR16 makes the next acquisition's trigger row hold a value that matches under mask 0xFF0F. A pattern on WIDE96 is refused with the "up to 64 bits" message. A host-level test should also show that a capture-file source reports no simple trigger and refuses to set one.